Ångra (undo) in the number grid only takes back cell typing. Commands that change the sheet as a whole, such as sort, paste or a written column, cannot be undone. Users should be able to take these back too, in the same order as their cell edits, newest first.

Today the undo history holds only cell edits, each a position plus the earlier text. TNumberGrid::Undo pops a record and writes that text back into its cell. editSheet applies a whole-sheet change in place, but it records nothing, so a sort or a paste is lost to Ångra. I want commands kept on the same list as cell edits, so one newest-first sequence covers both. Keeping them on a separate stack would mix up the order.

I plan a second editSheet overload that takes a SheetUndo captured before the change. It closes any open editor, applies the change, then records the command, which also ends the current typing run. In Undo, a command record closes the editor and restores the sheet through editSheet. That keeps the header sizes in sync, so undoing a command that widened the sheet shrinks it back. After that it repaints and takes focus. Commands can be large, so the list also needs a memory budget. The test should type in a cell, run a command, type again, then undo three times. Each step should restore state exactly, and the undo of the command should mark the data changed.